Two GUI test files each carry their own copy of the code that lists the Analyze import's leftover temporary files in the system temp folder. One is a file-local helper; the other is an inline lambda. The two copies can drift apart. Tests that check the import cleans up after itself should share one definition, so the rule for what counts as an import temporary file lives in a single place.

In the load-failure test file, an anonymous-namespace function, ImportFiles, walks wxFileName::GetTempDir() and collects every filename that starts with "dorvane-import-". The volume-open test has the same loop written out as a lambda, import_leftovers, inside AnalyzeImportLeavesTheWorkingFolderAndTheTempFolderAlone. Both tests take a snapshot before the operation and compare it afterwards. They only work if they agree on the prefix and the folder, and right now nothing keeps them in agreement.

Both tests already use the loaded-volume fixture, so I am moving the loop there. It goes into the fixture source as a free function, ImportTemporaryFiles, declared in the fixture header with a comment. That source now needs the wx/filename.h and filesystem includes. Putting it on the test class is the obvious alternative, but a free function needs no fixture instance, and the logic does not touch fixture state. In the load-failure file I drop the local helper and call the shared one in both places: the snapshot taken before the loop and the check inside each case. In the volume-open test I replace the lambda the same way. The ordering caveat carries over unchanged. The directory_iterator order is not defined, so the equality comparison assumes the listing order stays stable between the two calls. The tests' behaviour should not change at all. The same tests passing afterwards is the check that matters.